Album art lookup reads far more of a song file than it needs. For a console package, getting the cover texture means loading the whole package into memory, audio included, just to pull out one small image. For an SNG container, this file carries its own partial-read logic that duplicates what the container code should already do. Showing album art for a big library should touch only the bytes the art lives in: the header, the index or file table, and the image itself. Memory use and disk reads should not grow with the size of the song's audio.

Today `get_album_art`, on the package path, calls `read_package_bytes`, which checks the head for a CON kind and then reads the whole file into a string before `stfs_open` parses it. The texture is usually tiny next to the audio, so nearly all of those bytes are wasted. `sng_read_entry_ranged` has its own version of the same idea. It stats the file, reads `head_bytes`, parses that prefix with `sng_parse`, looks up the entry by case-folded name, bounds-checks the entry against the file size, seeks, reads and unmasks. If the entry is not in the prefix, it falls back to `sng_read_file`, which reads everything.

The SNG layer now has a ranged reader. It takes a first read and keeps reading until the parse stops asking for more bytes, and it reads only the entry's own range. So I can reduce `sng_read_entry_ranged` to a call to `sng_read_file(path, name, head_bytes)` and pass `head_bytes` as the first-read size. I don't want to keep a second copy of the prefix-parse and bounds-check logic here. For packages, I switch to a `FileRanges` handle opened through `open_package_file`. It applies the song-file size limit and then runs `stfs_open` over ranges, so only the header, the file table and the texture's blocks are read. I am not adding a separate head-only CON check. I assume `stfs_open` rejects non-packages, but that still needs a look.

One edge case matters here. A ranged read can fail partway through, and `stfs_find_file` might then return data built from short reads. So I also check `file.failed()` after the lookup and return nothing if any read failed. Tests should cover a package whose art comes out the same as before, and a truncated or unreadable package, which should give nothing. For SNG, they should cover an entry past the first read, matching names case-insensitively, and an entry whose range runs past the end of the file, which should also give nothing. The `<fstream>` include goes away once this logic moves out.